The C++ sources, tests included, do not share one layout. Some struct and class braces sit on their own line and others do not. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Switch cases are written one way in one place and another way elsewhere, and trailing comments are padded into columns. This makes reviews noisy, because reflowed lines show up next to real edits. The wanted outcome is that every source and test file follows one consistent formatting style, with no change in behaviour.

Right now the message box tests write their local case tables as `struct Case` with the opening brace on the next line. The header for `TMsgDlgButtons`, `TMessageBoxRequest` and the presenter classes does the same. Other code puts everything on one line whatever its length: the `TMsgDlgBtn` enum, the `Show` signature in the implementation, and the `TFmxMessageBox::Show(...) != mrYes` check in `CheckOnlineFirmware`. Meanwhile the `NewVersionText` constant is wrapped even though it would fit on one line. The `IconFor` and `ResultFor` switches put each `return` on its own line. The cause is probably formatter settings that do not match how the code is actually written, or that were never applied across the tree.

I would rather settle the style once and reformat everything mechanically than fix these spots by hand. Hand edits would drift again, and reformatting in one pass keeps the noise out of later, meaningful changes. The target style is:
- attached braces for structs and classes, including anonymous `const struct` tables;
- a single column limit, with long expressions broken before the operator and argument lists wrapped to align;
- short case labels kept on one line with their `return` or `break`;
- multi-statement constexpr member bodies such as `insert` and `remove` expanded to full blocks;
- trailing comments with a single space, not column-aligned;
- enums too long for one line split one enumerator per line.

Brace-initialised case tables in the tests will be re-packed, for example the logger level table. This is fine because the entries and their order stay exactly the same. Only whitespace and line breaks may change. No identifiers, string literals or semantics should move. The existing message box and logger tests should pass untouched, which is the real check. Running the formatter again afterwards should produce no further changes.